NAND dumps can come out wrong when a part fails or when the board sends things in an unexpected order. Today a failed part's data shifts every later part to the wrong place in the dump file, so a restore from that file writes the wrong data to flash. Also, if a bad-block mask arrives after its part's data, or a later part's mask arrives first, the mask file may never be created. Each part should stay at its own fixed place, the mask file should be created by whichever mask comes first, and the operator should be told which parts are missing.

Right now `storePart` decides whether to create the file from the mode and `nandPart_ == 0`, then hands the buffer to `writeDumpPart`, which by its signature has no offset and probably appends. The position of part n in the file therefore depends on how many earlier writes succeeded. A restore reads part n from n times `kNandPartSize`, so one failed write moves everything after it. The mask path already writes at an offset of part times `kMaskSize`. Its create flag, though, is only true for the mask at `NAND_BASE` while `nandPart_` is still 0. If that mask arrives once part 1 has begun, or if some other part's mask arrives first, nothing creates the file, and the later writes either fail or land in a leftover file from before.

The fix is to write every part with `writeAtOffset` at part times `kNandPartSize`. For AM29 the part is 0, so its offset stays 0. Creation should depend on the write itself rather than on part numbers. The engine keeps `dumpFileCreated_` and `maskFileCreated_`, which `start` clears, and each flag is set only when a write actually opens its file. The first successful open truncates the file and no later one does. I prefer this to the condition the code already suggests, "part 0 creates". The board fixes no order between a part's mask and its data, and part 0's own write can fail. Either case would lead to a later truncation or to a file that is never made.

To tell the operator what is missing, each fully written part sets its bit in `partsStored_` or `partsMasked_`. The bitsets hold `kMaxNandParts` (256) entries, so I guard the index and simply leave any part at or beyond that unrecorded. A mask that is only partly written, or a file that fails to open, leaves its bit clear, so that part gets reported as a gap. The report itself lives in `end()`, outside this file. `wait` now also calls `host_.phaseWait`. A retry is not a new phase, so `retry` should switch to `waitSlice` and keep only the deadline handling without reporting a phase wait.

The tests should cover several cases. Masks arriving after their data, early, or while the next part is being read should all land at part times 1024 in one mask file that is created once and never truncated. Parts with no mask, or with no data, should be named when the dump ends. When a part's data fails to write, the later parts should still sit at their own multiples of 8 MiB, and that probably needs checking against real file contents.